Ticket printing on thermal rolls always feeds a fixed page length (for example 500 mm on the 70 mm roll), wasting paper after short tickets. The paper should instead be cut where the ticket's content ends, plus the bottom margin, and never be longer than the set maximum.

Today PageSetup holds only a size, an orientation and margins. custom() builds an upright QPageSize and chooses landscape when the paper is turned. Nothing marks a page as a roll, so the layouter always emits the full page size. I want a roll flag with setRoll and isRoll, plus a cutAt(lengthMm) helper. It returns the same paper with its height reduced to std::min(full height, lengthMm), and it keeps the margins and the roll flag. I rebuild the page through custom() so the size stays an exact millimetre match. A page that isn't portrait comes back unchanged, because a turned sheet has no single "length" to cut.

The layouter can then cut the page once, after layout, at the content end plus the bottom margin. The ticket pages mark themselves as rolls. Tests should cover four cases: the cut length is capped at the page height, margins and the roll flag survive the cut, a landscape page comes back as it was, and a short ticket produces a short page.